On a taskbar whose buttons overflow and scroll, activating a window does not reliably scroll its button into view. A button made for a window that opens already active, or one whose list is not yet known when it is laid out, can stay off screen. Repeated state changes on an already-active window also keep trying to scroll. Tooltips stay where they opened when the buttons move. The active window's button should come into view once it is laid out, and only when it becomes active, and any open tooltip should follow its button.

Right now the task list owns a local `containers_of` helper that walks the generated containers of the items control. Both `measure_icon_content` and `update_vertical` use it. In `update_horizontal` the only thing the list does with scrolling is `TaskList::set_scrollable`. Bringing a button into view happens on the button side. `shell_bridge::bring_active_into_view` calls `controls::bring_into_view` directly, and it does so on every state change whenever the state is active. That runs before the list has laid out the new widths. It does nothing useful when the button does not yet know its host. It also fires again for every state event, not only when the button becomes active.

I want all scrolling behaviour gathered in one task_scrolling unit that the list attaches to and detaches from. The bridge will then only request that the host list bring the active button into view, and the list will do it after its next layout pass. I am not patching `controls::bring_into_view` calls at more sites, because the root problem is timing: the button cannot know its final position until the list has measured. For the same reason `containers_of` moves into that unit so the scrolling code and the sizing code share it. `update_horizontal` also tells the scrolling side whether the row is scrollable through `fit_rows`, because a change in width can change what fits.

On the list side, `TaskList::bind` calls `task_scrolling::attach` before it marks the list bound and runs `update_layout`, so the first layout already has scrolling hooked up. `unbind` calls `detach` after it drops the settings token. The button side has to change with it. A new `active_seen` flag lets a button request scrolling only on the transition into active. The flag is checked from the state handler and from `update_layout`, which covers windows that open active, and it is reset in `detach`. Loaded also makes a request, because by then the host resolves. Tooltip Opened events report to the scrolling unit so the tip can follow its button.

For edge cases, a button can be detached and reattached while its window stays active, and resetting the flag means it scrolls in again. If a request comes in while the list is unbound, it probably should be dropped quietly. I still need to look at whether the order of `detach` and the settings unsubscribe matters. Tests should check several things: a window that opens active ends up in view on a scrollable horizontal list, repeated active state events do not cause extra scrolling, the `containers_of` results used for icon measuring and vertical sizing stay the same, and an unbind followed by a bind leaves no stale hooks.